The weighted sharpen filter's ring-buffer path recomputes each buffered row's position with a signed double modulo on every lookup. That is integer division per row, per distinct weight row, per channel, in the inner loop of a filter meant to be fast. I want ring addressing to cost a compare and an add rather than divisions. The output must stay bit-identical to today for every radius, rectangle and channel mask, including rectangles near the top edge where source rows fall above the image. The ring must also still be used only when it fits the existing memory budget.

Today `Sharpen` keeps, for each distinct weight row d, a ring of horizontal row sums in `sums`. Ring d holds `n - firstOf[d]` rows and starts at `ringAt[d]`. `ringRow(c, d, sourceY)` maps an absolute source row to a slot with `((sourceY % depth) + depth) % depth`. The double modulo is there because `sourceY` can be negative: the column pass asks for `y - r + i`, which sits above the image for the first rows. The row pass writes row `y + r` into every ring, and the column pass reads n terms per output row through `terms[i] = ringRow(c, rowOf[i], y - r + i)`. That comes to two integer divisions per lookup, about n lookups per output row per channel, plus `distinct` more on the write side. It is correct, but the divisions are pure overhead, since the rows arrive strictly in order.

Because source rows advance one at a time, I can keep a cursor per ring instead of deriving the slot from the absolute row. I'll add a `newest` array, allocated and null-checked with the others, that holds the slot of the most recently written row in ring d. Lookups then ask for the row `back` rows before the newest. The slot is `newest[d] - back`, plus the depth once if that goes negative, with no division at all. I prefer this to keeping modulo but caching the depth, or to forcing power-of-two depths. The first still divides. The second would change `ringRows`, and with it whether `ring` fits under `kRingBytes`, so the chosen path could change.

`newest[d]` starts at `depth - 1`, so the first advance wraps it to slot 0. The advance happens once per source row, before the channel loop, and only when `ring` is set. It has to sit outside the `firstOut <= lastOut` and mask conditions, because the cursor tracks source rows, not channels or output rows. If it ran per channel it would move C times per row. I still need to check that no earlier `continue` in the source-row loop can skip a row without advancing. The old absolute indexing was immune to that, and the cursor is not.

On the write side, `ringRow(c, d, 0)` gives the newest slot. On the read side, term i used absolute row `y - r + i` while the newest is `y + r`, so back is `2r - i`. Since n is probably `2r + 1`, I'll write that as `n - 1 - i`. The single conditional wrap is valid only if back stays below the depth, meaning `n - 1 - i < n - firstOf[rowOf[i]]`, which means `firstOf[rowOf[i]] <= i`. That should hold if `firstOf[d]` is the first tap index that maps to distinct row d, which is how it reads, but I'll confirm it where `rowOf`/`firstOf` are built. I'll put a short comment on the lambda stating that back stays below the ring's depth.

Negative source rows need no special handling anymore, since the cursor never sees absolute coordinates. Slots wrap the same way, so the data each term reads should be identical. The index now adds `ringAt[d] + slot` in int32 before widening. That sum is bounded by `ringRows`, which the memory check already keeps small, so it is fine.

A test should compare the ring path against the non-ring weighted path, or against saved output, over several radii. It should include rects whose top is 0 and rects offset inside the tile, so that first rows reach above the image. It should also cover channel masks that skip channels, and rectangles tall enough that every ring wraps many times. It needs at least one case where distinct weight rows have different depths, so that per-ring cursors with different moduli are exercised.